Finding hits on a long record freezes the program. Nothing shows that work is going on, and the only way to stop it is to kill the application. Once the search ends, the hit table is also slow to fill and to re-sort when there are many hits. I want a long search to show its progress and offer a Stop button. Stopping should leave the hits found up to that point in the table, and the table should say the search was stopped. Large tables should appear and sort quickly. Sorting must keep equal rows in the order found, and the selection must stay on the same hits.

Today `HitTableModel::setHits` turns every hit into a `QStringList` of CSV fields up front and stores them in `m_fields`. Sorting goes through a `QSortFilterProxyModel` that asks the model for `SortRole`, in which times are sample counts. `THitTable::detect` probably calls `detectHits` in one go, with no chance to repaint or cancel. With many hits this costs time in three places. Every row is formatted even though only a screenful is ever seen. The proxy compares `QVariant`s, fetching data for every comparison. The search blocks the event loop for its whole length.

For the model, I drop the stored fields and the proxy. The model keeps `m_order`, a vector of row-to-hit indices, and `data` formats only the row a view asks for. `sort` becomes an override on the model itself. It works out one double per hit with a static `sortKey`, once per sort, and then `std::stable_sort`s the indices. That keeps equal keys in found order, which the proxy did not promise.

The keys follow the old `SortRole` rule:
- Arrival, rise and duration are in samples, so a record without a known period still sorts.
- Peak V and peak dB share `peakV`.
- A missing average frequency becomes negative infinity, so it sorts below every real value.

The sort column and order are remembered, and `setHits` reapplies them, so fresh hits come in the last sorted order. Before the first sort the rows stay as found. `sort` has to emit `layoutAboutToBeChanged` and `layoutChanged` and move the persistent indexes itself. I map each held row to its hit index before reordering and back to its new row afterwards, so the selection and the current row follow their hits.

Since `hit(row)` now goes through the order, anything that needs the hits in found order must use `hits()` instead. That means the plot marks, which are kept in the order the hits were found. `rowAt`, copy and CSV export still need a look, to confirm they read rows through the model rather than through the gone proxy. Column sizing should also stop looking at every row: I plan to size from the visible rows plus `SizedRows` more, so that sizing does not format the whole table.

For the search, the companion `RecordHitSearch` steps through a record a number of samples at a time. `THitTable` gets a private `search` that steps by `SearchStepSamples`. Between steps it checks a `QElapsedTimer`, and once `progressDelayMs` has passed it shows a `QProgressDialog`. If the user stops it, `search` returns false. `m_stopped` records that, so the table can say the search was stopped, and `searchStopped()` lets a test read it. A stopped search leaves out a hit still running in the current channel, because its end is not known. Short searches never show the dialog.

`progressDelayMs` is a static rather than a constant, so a test can set it to zero. The `searchStep` signal fires after the dialog takes its value, which gives a test a place to press Stop partway through.

Tests should pin down the following:
- A stable sort in both orders on every column, including ties and absent frequencies.
- Sorting without a known period.
- A selected row that stays on its hit after a re-sort.
- `setHits` reapplying the last sort.
- `hits()` keeping the found order.
- A search stopped on its first step showing the partial hits and the stopped state.
- `detectHits` giving the same result as before.